When a ranged number field is refused, the wording depends on why. An out-of-range value gets "Please enter a whole number from 1 to 3 for "element number".", but text that does not read as a number, such as an empty box, "abc" or a value too large for a whole number, gets only "Please enter a whole number for "element number".", which leaves out the limits. The same field should say the same thing either way and always name its range, so the user learns what is accepted the first time. Any decimal-comma hint should still be given. A 0/1 flag field should name 0 to 1.

Right now a field can be refused in two ways. When the text does not read, `Field` calls `Fail(edit, fieldName, whole)`. That overload builds `NotANumberMessage` from the field name, the whole-number flag and the typed text. It knows nothing about a range because `Field` is never given one. When the text reads but `Ranged` finds the value outside `range`, it calls `Fail` with `OutOfRangeMessage(fieldName, range, whole)`, and that message names the limits. So one field gives two sets of words, and the more useful set only appears after the user has already typed a number.

The cause is that the range does not reach the point where a non-number is noticed. `Ranged` holds the range but hands `Field` only the name. I'll give `Field` a `const NumberRange&` that is used only for the wording. The range check itself stays in `Ranged`, including the rule that the very value the field was given is never judged. `Ranged` passes its range through on both paths. The unranged `Number` and `Integer` overloads pass `NumberRange{}`.

For the wording I want one function, `RefusalMessage(fieldName, range, whole, typed)`. It takes over both `NotANumberMessage` and `OutOfRangeMessage`. With a real range it gives "Please enter a number from 0 to 1000 for ...". With a default range it should keep the plain "Please enter a number for ...". It keeps the decimal-comma hint when the typed text has a comma and reads once commas become points, and it trims the surrounding blanks from the suggestion, as the old code did. The out-of-range call passes no typed text, so it never gets a comma hint, which is right because that text already read as a number.

With that function in place, the name-based `Fail` overload and `NotANumberMessage` go away from here and from the header. So do this file's `<algorithm>` and `NumberText.h` includes, which were only there for the comma handling. The header's `<limits>` and `<string_view>` look unused after this too, but that needs a check. I'd rather put `RefusalMessage` beside `NumberRange`, since it is about a range. Its exact home and whether it reuses `OutOfRangeMessage`'s formatting need a look. Whatever replaces `OutOfRangeMessage` must keep producing the same out-of-range text the tests already expect. I also considered making `Ranged` add the range to the message itself, but that would duplicate the comma logic. One builder is simpler.

`Flag` currently goes through `Integer` with no range, so a bad flag would say only "whole number". I'll have it call `Field` directly with `range::kFlag` so the refusal names 0 to 1. It still reads any nonzero whole number as true, because `Field` uses the range only for the wording and never checks the value against it. The header comments for `Flag`, `Field` and the class description should say that a non-number and an out-of-range number now get the same message.

Edge cases for tests: empty text, "abc", a number too large for an int such as "99999999999", and "0" or "101" against 1 to 100 should all give the identical range-naming message. The comma cases ("1,5", " -2,5e3 ", "1,5,2", "1.5,", and "2,0" in a whole field) should keep or drop the hint exactly as before, now with the range in front. Direct calls with `NumberRange{}` should keep the old range-less wording. The settings dialog, OSP panel and model-view toggle expectations need updating to the new text.